Stepping through a compressed AVI video in fixed strides, such as every second or tenth frame, is slow. Each requested frame is decoded on one thread, often starting again from a key frame, while other cores sit idle. When requests follow an even stride, the frame decoder should decode upcoming frames of that walk on a second decoder in parallel. The pictures must be identical to those decoded without it.

Three supporting changes are wanted:
- The statistics should report how many frames were made ahead.
- Setting LUM_READAHEAD=0 should turn the feature off, for comparison.
- Callers need a way to ask which decoder a video stream would use.

Today FrameDecoder::GetFrame checks the position against the stream's range, locks the DIB and calls codec_->Decode. It then packs the header in front of the pixels. Stats returns the codec's own counters. A single codec on the caller's thread does every frame. With the libavcodec codec, fetching a frame means decoding from the nearest key frame at or before it. A strided walk therefore pays for whole key-frame intervals one after another, and nothing overlaps.

The fix is a second decoder, a twin built with MakeLavCodec from the same StreamFacts, that works on other parts of the walk at the same time. The two must never disagree about the picture. So the codec interface gets three hooks. Independent(previous, rel) says whether a fetch starts afresh from a key frame regardless of history. Follow(previous) makes the main codec behave as though it had seen a request the twin served. CanReadAhead tells whether the codec's key-frame intervals are worth splitting. I count runs of the walk, a new run beginning at each independent fetch. Odd-numbered runs come from the twin through a ReadAhead object, and even ones from the main codec. The twin probably decodes ahead in the background from where the walk stands, so its runs are ready by the time the caller reaches them.

Detection stays simple. I keep the last position and the last step. Three requests in equal steps of 2 or more start the read-ahead from the third. Step 1 is left alone, since sequential decoding is probably already incremental. Any request that breaks the step resets the ReadAhead. It also calls codec_->Follow(previous), because the main codec may not have seen the twin's last request. A fresh ReadAhead starts with run_ at zero.

Reading from two threads is only acceptable when the data cannot change underneath. I therefore require our own StreamHandler, via dynamic_cast, on a file that is only read. That needs a new StreamHandler::ReadOnly. I also require at least two hardware threads and the codec's consent. LUM_READAHEAD=0 disables the feature so results and speed can be compared.

A few edge cases matter:
- The position minus start is computed in 64 bits before the range check, and only then narrowed to LONG.
- The destructor must reset the ReadAhead first, before the codec and the stream release. Its thread reads the stream through the facts.
- Stats add the twin's decoded, converted and restart counts to the codec's. A new read_ahead counter in GetFrameStats is taken from the twin's stats.

AVIStreamDecoderName returns "built-in" when ParseFormat accepts the format. Otherwise it returns libavcodec's decoder name, found from the compression code and the handler. It returns empty for non-video streams or formats shorter than 40 bytes. To support that lookup, the libavcodec codec's own tag table gives way to libavformat's tag tables, reached through a shared codectags header.

Tests should check several things:
- Frames fetched in strided walks with read-ahead on are byte-identical to those with LUM_READAHEAD=0.
- read_ahead is non-zero for such walks on read-only files, and zero for step-1 walks or writable files.
- Breaking a walk, or changing the stride mid-walk, still returns correct frames.
- Closing the decoder in the middle of a walk neither hangs nor touches a released stream.
- The decoder name is "built-in" for uncompressed or RLE streams, a libavcodec name such as "h264" for H.264, and empty for non-video streams.